The OpenCL twin tests (sharpen, effect, denoise, device) all repeat the same block of checks. Each one builds a scene and a noise image, runs the kernel on the device while capturing the log, checks that the log names the expected path ("komplett" or "zerlegt"), runs the CPU routine and compares the two within a tolerance. Because this is copied by hand into every file, the copies have already started to differ in small ways, and any change to what "matches the CPU" means has to be made in many places. The wanted outcome is that one shared definition of the whole-run and striped-run checks is used everywhere, with every check kept as strict as it is today.

In the sharpen twin test, TwinsMatchTheCpuRoutines builds `StructuredScene(w, h, 5)` and `RandomImage(w, h, 6)`. It loops over both through `std::cref` and tells them apart by comparing addresses (`&src == &scene`). Inside, it captures the device log with `DeviceResult`, checks for `name + "/OCL_CPU/komplett"`, computes `CpuResult`, takes `MaxDiff`, asserts it is at most 1 and tracks the worst value. StripedRunMatchesTheCpuRoutine does the same, but checks for "/OCL_CPU/zerlegt". The effect, denoise and device files carry nearly identical copies. The device file even has its own `RunCpu`/`RunDevice` pair that sets the multipliers and footprint itself.

I plan to use the shared header the other twin files also pull in: `ForSceneAndNoise(w, h, sceneSeed, noiseSeed, fn)`, which passes the image and a `scene` flag, plus `CheckWholeRun` and `CheckStripedRun`, which return or assert the max difference against a tolerance. A flag is cleaner than comparing addresses, and it lets the scene-only check stay as `if (scene) EXPECT_NE(cpu, src)`. That check needs the CPU image back, so `CheckWholeRun` takes an optional out-parameter. The alternative was a local helper in each file, but that is exactly how the copies drifted apart in the first place.

There are edge cases. The seeds must stay as they are (5 and 6 here, 3/4 and 7/8 elsewhere) so the inputs do not change. The tolerance stays 1 for sharpen. Some callers use a per-row tolerance. The denoise striped test currently also asserts `",Err:0"` and `EXPECT_NE(cpu, scene)`, so I need to check whether `CheckStripedRun` covers those before dropping them there. Otherwise the check gets weaker without anyone noticing.

The worst-difference reports printed with `printf` stay in this file and in denoise. In effect they move into a shared reporter. After the change, the tests should still fail whenever the log lacks the komplett or zerlegt marker, or when the difference goes over the tolerance. That is the behaviour the shared helpers must keep.